Rendering whole documents from a journal file at the command line loads the entire journal into memory before printing anything. A large journal therefore costs memory in proportion to its size, even though each document could be printed as soon as it is complete. Rendering should hold about one document at a time and emit each one once its MAC has closed it. The output must stay the same: the documents, the empty-journal notice, the failure line for a cut-short or unreadable text, and the exit status. The command-line layer should only report the outcome, not run the load itself.

Today `render_whole_documents` fills a `journal::loaded_journal` through `load_whole_documents`, which walks the DOM reader and maps `ParseError` to CutShort when documents were already read, or to Unreadable otherwise. A `ConversionError` always maps to Unreadable. Only after that does it call `render::RenderJournal` on the full container. So every document, and every string kept in it, stays alive until the end. The loader and container now support streaming. A `LoadJournalText` overload takes an `on_closed` callback and drops each document once the callback returns. Values go into a `text_store` that is reset when the journal empties, and `first_document_fn` survives the release. I want the CLI to use that through a retrieval-level routine instead of keeping its own load and render loop.

The CLI part becomes thin. I call `retrieval::RenderWholeDocuments` with the text, kind, organisation and the documents sink, and get back a result holding an outcome and a document count. If the outcome is Whole and no document was shown, I push "Запрашиваемые данные отсутствуют!" myself, converted with the `_cp1251` literal. Before, that line came from `RenderJournal` on an empty journal. I need to confirm it is the same text, byte for byte. Any other outcome gets `talk_failure`, and I return true only for Whole. This keeps the earlier split: documents go to `documents`, talk goes to `talk`.

Streaming changes some edge cases. Only documents closed by a MAC are handed out, and the one after the last MAC never is. The header says no rendering shows it, which should keep the output the same. With a cut-short text, the documents before the cut are already written and the failure line follows, as before. A conversion error used to print no documents at all. Now documents closed before it have probably been emitted already, followed by the failure line. I need to check that this is acceptable. The old code also caught `std::exception` from rendering and reported failure. The pipeline routine has to map such an exception to a non-Whole outcome, and I should verify that it does.

Tests should check several things. An empty but well-formed journal gives exactly the empty notice and returns true. A truncated journal with complete documents prints them, then the failure line, and returns false. An unreadable text prints only the failure line. A multi-document journal renders the same output as before. Memory held during the load, for example `text_store::bytes_held`, should stay bounded by a single document rather than growing with the journal.